While a tape scan collects the file system's errors and warnings, swapping the event sink's listener in and back out can let an event slip through without reaching the listener that was there before. I want temporary listeners that never drop events, and that other code can reuse.

Today CFileReports calls SetListener with a lambda that forwards to Previous. SetListener swaps the listener under the sink's Mutex, but Previous is only filled in after it returns and the lock is released. An event delivered in that gap runs the new lambda while Previous is still empty, so the earlier listener never sees it. Capturing the old listener by value would not help, because the new listener must exist before the old one is known. The answer is to do the exchange and the store of the replaced listener in one critical section. That needs access to Mutex and OnEvent, so the fix belongs in CEventSink as a nested scoped class rather than in the scan code. The scan then only supplies a handler that gets the replaced listener as a parameter. Other temporary listeners, probably in the restore path, can use the same thing.

Some points need care. The destructor restores the listener under the same lock. Scopes have to end in reverse order, or a stale listener gets put back. The installed listener reads Replaced through this, so I still need to check whether Deliver calls the listener while holding the lock or after copying it; that decides whether destruction can race with a delivery. Tests should cover three things: an event posted while the scoped listener is being installed still reaches the earlier listener; the earlier listener is back once the scope ends; and the scan still records FileErrors and FileWarnings.